The edges benchmark decides which audio output to measure from whatever the engine's default output resolves to. If the output I ask for through TASTIVO_AUDIO_SINK isn't available, it quietly benchmarks a different one. I want it to measure the requested output, or refuse clearly.

Right now main takes the sink from engine::DefaultAudioOutput().Sink and, probably in the code between, derives `out` ("pulse", "alsa" or otherwise JACK) from it. That sets up the probe, the ears and the `out == "alsa"` flag for Bench. DefaultAudioOutput probably falls back when the preferred output can't be opened. So the numbers can come from pulsesink while I believe I asked for JACK, and nothing says so. Because the fallback is folded into the choice itself, that choice can't be trusted.

I'll read the request straight from TASTIVO_AUDIO_SINK so `out` reflects what was asked for. After the ears are set up, I'll ask DefaultAudioOutput what it actually resolved to and compare that with the element `out` implies: pulsesink, alsasink, or jackaudiosink for anything else. On a mismatch the program prints both names to stderr and returns 1 before any Bench is built. I'm checking after setup so that any JACK client started earlier is already running. I still need to look at how `out` is derived when the variable is empty or unrecognised. A test should run with an unavailable output and expect exit status 1 with that message.